When halvo-record is stopped with Ctrl-C, SIGTERM or SIGHUP, it should always finish the take in order, with a complete WAVE file and its normal exit status. Today it relies on signal handlers that any thread can receive, a global flag, and a self-pipe. A further signal that arrives while the helper is shutting down should not be able to end the process partway through. The helper it launches must still start with normal signal handling. Writes that fail, whether from a closed pipe or the file size limit, should stay ordinary errors.

Today `record` installs `onTerminationSignal` through the `SignalHandlers` class for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE and SIGXFSZ to be ignored. The handler sets the global `interrupted` flag and writes a byte into a `WakePipe` whose write end it reads from an atomic. The main loop polls the read end, drains it, and checks `interrupted` in its `while` condition. Helper-client threads reach the same pipe through `notify()` when the recording completes or fails, or when they queue an event. When `record` returns, the destructor puts the previous dispositions back.

This works, but it is fragile. The signal can be delivered to any thread, including the helper client's reader threads, where it may interrupt their system calls. The state the handler needs has to be global and async-signal-safe. Once the dispositions are restored, a late signal during teardown takes the default action and kills the process partway through closing the take. I would rather have signals arrive as data, in one place, at a moment the loop chooses.

I will block the three termination signals with `pthread_sigmask` before the helper client creates any threads, so every thread inherits the mask. I then read them from a signalfd that sits in the poll set beside the wakeup descriptor. The loop ends when a full `signalfd_siginfo` can be read, which replaces the `interrupted` flag entirely. The signals stay blocked for the rest of the process. A second Ctrl-C during shutdown then just waits in the queue and is never acted on. This makes `record` a once-per-process call that changes process state for good, so the header comment has to say so. SIGPIPE and SIGXFSZ are likewise ignored permanently rather than restored. Keeping real handlers and masking them only in the client threads would still leave the global flag and the teardown window, so I am not taking that route.

The self-pipe has only one job left, thread wakeups, and an eventfd does that with one descriptor. A counter replaces the drain loop, and a single `eventfd_read` resets it. The listener then needs only the integer descriptor and a small `wake()` helper. A tiny owning wrapper closes both descriptors when `record` returns. The `<fcntl.h>`, `<atomic>` and `<cerrno>` includes go, and `<sys/eventfd.h>` and `<sys/signalfd.h>` come in.

There are a few edge cases. The helper is spawned from a process whose mask blocks these signals, and an exec'd child inherits the mask. I still need to look at the subprocess code and confirm it clears the mask in the child, because the helper has to stop on SIGTERM. Both descriptors are non-blocking, so reading them after a timed-out poll costs nothing. Several pending signals coalesce, but one read is enough to break out of the loop. If signalfd or eventfd fails, the descriptor is -1. Poll ignores negative descriptors, so the loop still runs on its timer, and closing -1 is harmless. The ordering also matters: the signal descriptor must be created before the listener and helper client exist, and must outlive them.

The tests should run the real binary and send it SIGINT, SIGTERM and SIGHUP mid-take. Each time they should check the exit status and that the WAVE file is complete, with the data size in its header matching what it holds. Another test should send a second signal while the recorder is stopping and expect the same clean result. A run through a scenario helper should confirm that the helper still ends normally, which shows it did not inherit blocked signals.